A directory listing done through a drive whose disk is missing, or with a mask that holds a name Windows cannot have (a quote, or a wildcard in a folder part), should come back empty without an error. That is how it already works for empty or missing drives and folders. The test for that case should pin down these inputs too, so that the new path rules cannot make listing fail or list the wrong folder.

The listing test already expects an empty result with no error for an empty drive A, an unknown drive Q and a missing folder on C. Path translation is being made stricter. Names with characters Windows cannot hold, such as a quote, a star, a question mark, angle brackets, a pipe, a tab or a stray colon, now name no file. A drive whose link points at a folder that does not exist is treated as having no disk. Listing goes through that translation, so it has to handle both outcomes quietly. It must return nothing rather than fail or wander into some other folder.

The test therefore links D to a NO-DISK folder under C that is never created. It lists D:\*.* and also D:\SETUP\nul, a device name on the missing disk. Then it creates a real host folder called QU"OTE on C with a file in it. That pins down that C:\QU"OTE\*.* shows nothing even though the folder exists on the host. It also checks that C:\QU*\*.* does not match that folder through a wildcard in the folder part.